Several source files each carry their own private copy of the same GMime setup and cleanup helpers: one-time library initialisation, a smart pointer that unrefs GObjects, and one that g_free's strings. The copies can drift apart. One shared definition is wanted, so that a fix lands in every place at once.

Today InvitationMessage.cpp defines initGMime, GObjectUnref with its GPtr alias, and GFree with its GString alias inside an anonymous namespace. It also includes gmime.h and <mutex> itself. MailMessage.cpp has identical copies. CalendarInvitation.cpp has its own GPtr and calls g_mime_init directly inside initLibraries. I am moving these into a single header, mail/GMimeHandles.h, which includes gmime. Each file then includes that header and drops its local copies, the direct gmime include and <mutex>. CalendarInvitation still uses std::call_once, so it probably keeps <mutex>, but that needs a check.

In CalendarInvitation, initLibraries calls initGMime instead of g_mime_init. That makes one once_flag the only guard for GMime initialisation, which a function-local static in a shared inline function gives. Because the helpers move out of anonymous namespaces, they have to be inline or templates in the header so there are no ODR clashes.

This is a refactor, so behaviour should not change. The existing mail and invitation tests should still pass. A build that links all three files together confirms there are no duplicate symbols.